When the player sizes its window to a video, the result can come out wider than the work area. The side frame is added only after the fit, so a video that just fits the width ends up a few pixels too wide. The whole window, frame and bars included, should fit.

FitWindowToVideo halves the video size while workWidth < w or workHeight < h + bars. Only after that loop does it add the frame, 8 px for skin 1 and 2 otherwise. The height check counts the bars, but the width check ignores the frame. A video exactly as wide as the work area therefore passes the check, and the window then overshoots by the frame. The skin numbers are also written out here as bare literals, the same ones WindowSizeForFactor repeats. Since the header is gaining a shared ChromeForSkin returning frame and bars, I'll use that here instead of keeping a third copy. The loop condition becomes w + frame against workWidth, and the returned width uses the same frame, so the check and the result agree.

The existing guard (w > 1 || h > 1) still stops the halving when the work area is smaller than the chrome alone, so adding the frame cannot make the loop run forever. Halving both sides keeps the aspect ratio. WindowSizeForFactor needs the matching treatment, taking the frame off the work width, and its expected sizes in the tests change with it. A test should cover a video as wide as the work area and check that the whole window, frame included, stays within the work width.